The VST 3 face of a wrapped VST 2 plug-in is checked only one plug-in at a time, with state loaded at start and a fixed latency. Two things a real host does go untested. First, a plug-in can change its latency from a parameter at its next activation, and the face must tell the host so that delay compensation stays right. Second, a user's project holds several faces in one process, sometimes the same module twice, reloads each one's state while the others play, and swaps one plug-in for another. Both should work and be covered by tests.

Today the test that runs each VST 2 test plug-in both directly and through its VST 3 face compares a filtered log. The filter keeps "param.", "block ", "midi ", "program." and "pins " lines, and the test also compares the audio. Each case gives a plug-in, an expected class id and arguments. Nothing checks a latency that changes while the plug-in runs. Nothing runs more than one face in a process either. The other tests build a single face, play it, and check that the face's own log in its folder is empty.

For latency I want a case where sidecar_gain_delay takes its delay from parameter 1. I set it to 0.5 at block 2 and have the host suspend and resume the plug-in at block 4. A VST 2 plug-in reports the new initial delay through ioChanged, and the face has to turn that into restartComponent with the latency flag. The direct run and the face run should both log the resume, so I add "resumed " to the compared prefixes and the two logs must agree on when it happened. Only the face's host sees the restart, though, so the case needs one extra line that appears in the face log alone. I add an optional FaceSays field, default nullptr, holding "iochanged block=4 inputs=2 outputs=2 delay=32". The field sits last in the struct so the existing cases don't change. This new case passes nullptr for ExpectedClass because the first case already checks that plug-in's class id. The audio must still match, which proves the delay line is the same length on both sides.

For the project scenario I add a session mode to the 64-bit test host. It loads gain, synth, chunks and gain again into one process, which puts the same module in slots 0 and 3. The run has 30 blocks, sets parameter 0 to 0.3 at block 3, and sends a MIDI note. At block 10 it reloads every slot's state. At block 20 it replaces slot 1 with chunks, and the new plug-in lands in slot 4. Each slot writes its own run under the output folder, named by its index.

The assertions need to pin down the risks. Two instances of one module could share globals and overwrite each other's parameters or state. So for slots 0 and 3 I expect a "param.reload" line showing Gain at 0.300000, displayed as "0.60", which means the value survived the reload in each instance separately. I also expect a peak above 0.1 at block 29, so the plug-in still plays after the reload and after the replacement beside it, and an "end" line. For the replacement in slot 4 I expect that it ran to "end". Last, each face folder's own log must stay empty. That catches faults the bridge logs on its side and that never reach the host's output.

Probably the host program also needs the --resume-at, --session, --reload-at and --replace-at options, and the test plug-in needs to read its latency from a parameter on resume. The face itself needs to raise the restart when ioChanged arrives. Those live elsewhere and I still need to check them.

One edge case: the ioChanged line must report the block where the resume happens, not block 2 where the parameter is set. The expected string states block 4 for exactly that reason.